Sampling a picture for JPEG encoding costs more memory and time than it should. Each component keeps 64 quantized 16-bit values for every block, though most of them are zeros. Every component that is smaller than the picture gets a whole area-averaged plane rendered in memory first. And when several components share a size, the same rows are read or averaged once per component. On large pictures this means big allocations and repeated passes over the source. The wanted outcome is the same coefficients and AC symbol counts as now, with far less memory and fewer passes over the picture.

Today sampleComponents sizes each component's Data at the padded width times the padded height: a full 64 int16 values per block. It then walks the components one at a time. A component at the picture's own size reads PictureRows directly. Any other size gets a full BgrPlane filled by areaAverage, which is reused only if the next component has the same size. sampleComponent converts eight rows into strip_ with the component's SampleConverter and pads them. It then runs forwardDctStrip and quantizeStrip into Data and counts AC symbols per block from nonzeroMask. So the picture is read once per component, averaged planes are kept whole, and most of Data is zeros.

The cause is the layout and the order, not the arithmetic. I want three things. Components of equal size should be sampled in one pass. Smaller sizes should be averaged row by row on demand. Coefficients should be stored compactly. The header already gets AveragedRows, which renders a requested row and holds no plane, and AcStore, which keeps per block a 64-bit nonzero mask followed by only the nonzero AC values, one strip per row of blocks. quantizeStrip now takes a dc pointer and an ac pointer and returns where the AC writing stopped. Component gains dc and ac in place of Data.

In sampleComponents I group components by width and height, marking each one done as it joins a group. The full-size group is sampled from PictureRows. Every other group gets its own AveragedRows at that size. I could have kept caching a rendered plane across groups, but grouping already removes the repeat that caching saved. The whole point is to avoid holding the plane. strip_ is no longer sized here. sampleGroup resizes it to one strip per member, because the converted rows of all members must exist together before each member's DCT runs. coefficients_ can stay at widestPlane * 8 and be shared, since the DCT and quantization run one member at a time.

In sampleGroup each row y is fetched once, and every member's converter writes its own strip from it. The row is clamped to first.height - 1 as before, and the padding past first.width is filled with the last sample. Then for each member I run the DCT on its strip and open an AcStore strip for `blocks` blocks. I quantize with that member's table into the advancing dc pointer and the opened strip, close the strip at the returned end, and count symbols. countAcSymbols has to change to take the strip start and a block count, reading masks rather than raw blocks. Its definition, and every scan and entropy path that read Data, need updating to read dc plus AcStore strips. sampled() now tests dc instead of Data. Because rows.row(y) is called once per row for the whole group, AveragedRows only needs to cache the current row. Rows are asked for in increasing order, repeating only at the clamped bottom.

Edge cases: all three components may share a size, which gives one group of three. Each may differ, which gives three groups of one. An averaged group whose size matches the picture cannot occur, because that test goes first. Padding must use first.width, which is the same for every member. kComponentWeights[c] is still indexed by the component's own index, not its position in the group.

Tests should pin down that the compact store decodes to the same coefficients the old full layout held. They should also check that the AC symbol counts match, and that output bytes for 4:4:4 and subsampled pictures are unchanged, including widths and heights that are not multiples of eight. Averaged rows read on demand should equal what areaAverage renders into a BgrPlane. A picture with one row, or one column, of blocks should also be exercised.